The embedded budget and audited documents now carry generated figures instead of the earlier ones. Tests that pin the old amounts fail. The 2019/2020 merge-by-number test needs to state what the report prints for the new water-service and income-tax figures, so the suite again guards the forensic comparison.

Today the merge-by-number test searches the audited text for exact printed lines. It expects water service 860.000.05 at $23,454.00 and then $26,687.00, followed by "Operating fund too low difference is $-3,233.00". It also expects federal income tax 880.000.01 at $712.00 and $747.00. With the generated data, water goes from 24,724 to 24,761 and income tax from 801 to 809. Both accounts exist in both years and both changes stay inside the band, so the merged report should print no line for either. The deleted and added account lists do not change, so those two expectations stay as they are.

I assert that the account prefix is absent, not that some new formatted line is present. That pins the actual rule: an account that stands in both years and moves inside the band is silent. It also does not depend on column widths or dollar formatting. One risk is that either prefix could turn up somewhere else in the audited text, which would make the test fail for a different reason. I will add a short comment giving the two year figures, so the reason for the absence is clear.